Saving printer command files from the print dialog happens in the wrong place. Today the window's callback asks the user for a destination and then reads the spooled commands and writes the file itself, on the window thread. Large jobs can stall the UI, and a failed write is handled apart from the job. The window should only pick the path. The job should copy the spooled commands there. The job's result should report the saved path, or fail with a "保存失败: " message and leave counters uncommitted. The dialog's finished signal should carry the job record, so the print history can keep it.

Right now PrintDialog::saveCommandFileOffer does three things on the window thread. It asks services_.dialogs->saveFile for a path, reads offer.spoolPath through a host::FileAccess, and writes the bytes to the chosen path. It returns a host::Result<std::optional<QString>> so that a read or write failure can go back to the job. A cancel returns an empty optional and the job ends silently. The runner test CommandFileIsSavedOnTheWindowThread pins down this arrangement. It calls saveCommandFileTo(path) from inside the offer callback and checks that this ran on runner.thread().

That puts file I/O, possibly large, on the UI thread. It also splits the job's outcome: the write error comes from the window, but the commit and the result come from the job. I want the window to answer with a path and nothing else. So the callback becomes chooseCommandFilePath and returns a plain std::optional<QString>. The job then copies the spool to that path on its own thread. If the copy fails, the job fails with a message starting "保存失败: " and does not commit counters. If it succeeds, JobResult.savedPath holds the path in native separators. I could keep the Result wrapper and let the window still write, but then ownership of the write would stay with the window for no reason. A path-only answer is simpler and moves the failure into the job's own result. The runner's callback type and its handling of the reply probably need matching changes, and so does wherever savedPath gets filled in. I still need to check those.

There are edge cases. Cancelling must still end the job silently, and std::nullopt keeps that. A dialog service that is missing also returns nullopt. A path whose parent folder does not exist must make the job fail rather than commit. The spool file has to be read while the callback runs, so the written output can be compared with it.

PrintDialog::jobFinished now carries the JobResult, so listeners such as the print history get the record, including action, labels, savedPath and message. The header declaration changes to match, and jobEnded emits the result.

For the runner tests, the callback should record that it ran on the window thread. At that moment the target file must not exist yet. The callback also reads the spool bytes. After the job finishes, the result should be ok, savedPath should equal QDir::toNativeSeparators(path), the saved file should contain the same bytes as the non-empty spool, and commits should be 1. A second test returns a path inside a missing folder and expects a failed result whose message starts with "保存失败: ", with zero commits. The dialog test should spy on jobFinished and check the record's fields, with its message matching what is shown in resultLine.